Each record writer opens with the same two steps: bump the host's progress bar, then read its object from the host. This is copied into every writer and calls the host procedures directly. I want one shared prologue for every writer, so the progress stepping and the object load stay consistent and the writers stop depending on the raw host API.

Today WriteComponentBlock and WritePolygonRecord each call PCBProcs::PcbApi_Percent_Update, build their TPcb object, and call Load(kQueryGet). This file includes hostapi/PCBProcs.h only for that progress call. The shared record helpers now have BeginRecord, which steps hostprogress and then loads the object. The export driver already moves its progress start and finish to hostprogress, so these writers should step through the same wrapper. That keeps the progress calls in one place. I replace both prologues with BeginRecord and drop the PCBProcs include.

The step still comes before the load, so the bar advances the same way per record. BeginPassRecord also exists, but it only fits writers that run in both the component pass and the free pass. A component block and a polygon record have no such filter, so the plain BeginRecord is right here. Other writers probably still call PcbApi_Percent_Update directly and need a look. A test should check that an export still steps progress once per component and polygon, and that their fields are still read.